Drop the single-input convenience form of the download processing command builder along with its rename-only flag. Callers only ever need the processing kind for a format, or the full multi-input command. The extra overload and flag duplicate the engine's own decision about when a local copy is just a rename, which is confusing.

At present there is a second `buildDownloadProcessingCommand` that takes one input string and an `inputIsUrl` flag. For a copy-kind format with a local input it returns a command with `renameOnly` set and no arguments. In every other case it wraps the input in a `DownloadInput` and calls the list-based builder. The only use I know of is in `FfmpegDownloadEngine::proveSavedFile`. That code calls the overload with empty strings and `false` just to read `.kind`, which is a roundabout way to ask `downloadProcessingKind(record.format)`. I'll switch that call to `downloadProcessingKind` directly.

After that the overload and `renameOnly` have no purpose. I'll delete both, along with the header declaration. I'll also reword the comment on `arguments` so it says a copy of a local input needs no arguments because the engine renames the file into place. Other readers of `renameOnly` or the overload probably exist, including tests, so I still need a project-wide search before removing them. A test should pin down that `proveSavedFile` derives the same expectation kind for mp3, copy and rescale formats as it did before.